The print-layout tests are spread over five separate tests, each with its own shape: helper functions that unwrap the result, hand-built option structs, and a mix of single assertions and small tables. Many rows check only part of the answer, such as width alone or x and y alone. That makes it hard to see what each dialog setting does to the printed picture, and easy to miss a gap. I want one table in which every case shows the dialog's fields, the picture and page sizes, and the full placement or the exact refusal message.

Today the tests call `placePicture` through two helpers. `placed` asserts that the variant holds a `PrintPlacement` and otherwise returns an empty one. `refused` returns the string, or the word "printed" when there is a placement. Each test then sets a few `PrintOptions` fields by hand and checks whichever coordinate it cares about. The fit-to-page table checks width, height and the zero origin. The centring test checks only `x` or only `y`. The factor test checks width and height and then origin. The margin table compares the refusal text and, for uncentred rows, the origin against `readPrintField`. So a centred row with huge margins is only shown not to be refused, and nothing says where it actually lands.

The underlying problem is layout, not behaviour. Options, inputs and expected outputs live in different places for each test, so a reader cannot line up one setting against its effect. I'd rather have a single table. Each row holds the fit and two centring flags, the four text fields, a horizontal and a vertical mode character ('e' for enlarge, 'r' for reduce, 0 for neither), the picture's w × h and the page's pw × ph, a wanted `PrintPlacement`, and the wanted refusal string, with an empty string standing for "printed". One loop builds the options, calls `placePicture`, compares the message (or empty) to the row's, and when there is a placement compares all four of x, y, width and height as one tuple. That drops both helpers and the `<variant>` include, because `std::get_if` does the unwrapping inline.

Moving the existing cases over means filling in the numbers that were implied before. The fit rows keep their sizes with origin 0,0. The " 399" left margin row becomes {399, 0, 2000, 1500}. The centring rows become {1900, 0, 1000, 10} and {1900, 1595, 1000, 11}. The factor rows become {12, 34, 300, 22} and, with factor " 0", {12, 34, 100, 22}. The margin rows now state their full placement. With fit on and margins of 98 the room is 1, so the result is {98, 98, 1, 1}. Without fit, margins of 99 give {99, 99, 10, 10}. The centred "9999" row gives {45, 45, 10, 10}, which pins down that centring overrides the margins.

While the table is open, I want to cover what the old tests skipped. Reduce horizontally together with enlarge vertically should give {0, 0, 50, 270}, since the old factor test only covered enlarge-horizontal with reduce-vertical. A non-digit margin "x" and a negative factor "-1" should be refused with the "is not a valid integer value" message, alongside the all-blank cases. The refusal text is built from the quoted field plus a shared suffix, so a change in wording shows up in every row at once.

Failures need to say which row broke. A short label joining left, top and both factors with the picture width should be enough, because those columns differ between all rows but the two centring rows.

The `readPrintField` table stays as it is, renamed to `fields` so it doesn't clash with the placement `rows` in the same test body. It still checks that blanks around digits are accepted and that internal spaces, signs and exponents are rejected. Other test files are being tightened in the same style, and the shared test support gains helpers for them. Nothing here depends on those helpers.